When songs are listed from an iPod's library, the list comes up in file-name order. On an iPod those names are meaningless codes like AAAA.mp3, so the opening list looks random. A band's songs are scattered and an album's tracks are out of sequence. The list should open in the order a music player uses: by artist, then album, then track. The "all songs" playlist should use the same order. A song the library does not know should not jump around when its tags are read later, and clicking a column header should still re-sort as before.

Today a scan that names songs from the iPod's library keeps the rows in file-name order. The library tests pin that order: AAAA.mp3, BBBB.mp3, CCCC.mp3, DDDD.m4a. Their artist and track columns line up with it. The iPod assigns those file names itself, so sorting by them gives no useful order. The artist, album and track the library already holds would give the order people expect from a music player, and we have all three by the time the list is first shown.

So the first order after a scan should go by artist, then album, then track. That gives CCCC.mp3 first ("Library Artist"), then the two "Library Band" songs. Both are on "Library Album", so the track decides between them: BBBB.mp3 ("Apple Song") comes before AAAA.mp3 ("Zebra Song"). DDDD.m4a is the song the library does not know, so it has no artist when the list is sorted. Songs without an artist should go at the end rather than the front, so it stays last.

I could sort again once the tags arrive. That would place "Björk Ålund" first and move "The Testers" around. I would rather not. Rows that move while the user is looking at them, or after they have clicked one, are worse than an order that is slightly stale. The test about tags arriving later already says the rows update in place. I keep that rule, so the song CCCC.mp3 stays in row 0 after its artist changes to "The Testers". The check that the list is named from the library as soon as it appears must now read row 0, not row 2. I also keep the order decided at scan time, not tied to a sort the user picked. The window gains a field for which column the scan's order follows, defaulting to the file name. Scans without a library probably still use file-name order, but I need to confirm that path stays as it is.

The playlist choice has to agree. When the user goes back to the first entry, which is probably the whole library, it should show the same artist-album-track order, not fall back to file names. Otherwise switching playlists would reshuffle the main list. Header sorting stays as it is: choosing Plays descending or Rating ascending still re-sorts, and those expectations in the ratings test do not change. Only the ratings and plays columns read before any header click change, because they now follow the new row order: "★★★☆☆", "★★☆☆☆", "★★★★★", "" and 1, 12, 10, "".

The tests need updating in four places. In the naming test, the file-name, artist and track columns follow the new order, with a comment explaining why the unknown song is last. The tags-read-later test checks row 0 at the end of the scan and then the updated artist, track and album values in the same positions. The ratings test checks the columns before any header click. The playlist test checks the order after returning to the first entry. The export test follows the selected playlist's order, which is unchanged for the second playlist.

The tests should pin the exact row order, not just which rows are present. They should check that tags read later do not move rows, that unknown songs sort after known ones, and that the playlist view matches the scan. Ties inside one album are the likely weak spot: both "Library Band" songs share an album, so the track must settle the order every time.